Cash-flow date reading in the dated-flow functions keeps its own copy of how a cell's date is read. It has a text-pool fast path and falls back to an evaluator slot. The workday code carries another copy. Both should share one common, pool-free way of reading a cell's date so they behave alike.

Today ReadDatedFlows calls a local ReadFlowDate. For short plain text cells, and only when the string pool has room, it parses the text in place. Otherwise it puts the cell's value into datesSlot and runs GetArgDate, then disowns the slot. Separately, the workday code has its own ReadCellDate that views the cell with ViewCell and never touches the pool. Empty leaves the date alone, a non-text kind gives KindError, a text error is returned, and text that fails ParseIsoDateTime gives kErrorValue. That copy returns uint32_t. I'll move it into this shared argument file next to IgnoreArgsBeyond and return uint8_t, casting view.error, to match the other readers here.

The header gains a declaration beside CellValueText, so this file needs core/numfmt/date_time.h for DateTime and ParseIsoDateTime. The workday copy goes away. The cash-flow code calls ReadCellDate directly and drops datesSlot from the date path. ReadFlowNumber gives way to ReadCellNumberInPlace, which I should look over.

Tests should check that cash-flow dates still parse. They should also cover an empty date cell, a number date cell giving #VALUE!, and an error cell returning its own error. Text near kArgTextCapacity needs a look, because the memcpy assumes the view's length fits the buffer.